The log-reading code still uses Spanish names for the line reader, the file line splitter and two local helpers in the log-reading file. Those are the reader of fixed-width lines, the chunked line splitter, the scratch-copy guard and the line decoder. The rest of the surrounding code and the comments are in English, so the names look out of place and are harder to find for anyone who reads the code in English. I want these types and their headers named in English, with no change in behaviour. The includes, tests and callers should follow the new names.

Today the log-reading function includes "log/LectorLineas.h" and "log/LineasArchivo.h". It builds a TLectorLineas from the layout, the table field names, the parsed conditions and the key. It makes a TCopiaTemporal whose destructor removes the scratch copy, decodes each line with a TDecodificadorLineas, and walks the copied file with a TLineasArchivo. NoteUnreadable also takes the reader by const reference. These are the only Spanish-named types in a file whose comments and most identifiers are already English. That mismatch is the whole motivation, so this is a rename and not a redesign.

I'm renaming the two project-wide types and their headers: TLectorLineas becomes TLineReader in log/LineReader.h, and TLineasArchivo becomes TFileLines in log/FileLines.h. The two file-local helpers become TScratchCopy and TLineDecoder. I keep the member functions as they are (Leer, HoraIlegible, DuracionInvalida, Next, Fill, TooLong), along with ParseCondiciones, CopiarArchivo and the Spanish table field names like "Fecha". Renaming methods and data-facing strings would widen the scope and risk mistakes in field lookup. Type and file names are what a reader meets first. Keeping the old headers as forwarding shims is possible, but it would leave two names for one thing. I'd rather move the files and fix every include in one go.

Other code has to follow. The reader's implementation file and the file-lines implementation need their includes and qualified definitions updated. The reader's unit tests use the class name, and I'll rename the test suite to LineReader so it matches. The loading test refers to TLineasArchivo::kMaxLineBytes and needs the new qualifier. Where includes are sorted, log/FileLines.h now comes before log/FormatoArchivo.h. The build file probably lists the sources and headers by name, so it needs a look too. Continuation lines shrink or grow with the shorter names, and clang-format will rewrap them, as happens with NoteUnreadable's parameters and the TScratchCopy initializer.

Nothing here should change runtime behaviour, so the existing tests are the check. The reader tests cover full and short Dalet lines, malformed values, derived durations and durations typed as times. The loading tests cover, among others, a line over kMaxLineBytes being reported with the file, and a file of bare carriage returns giving every line. All of them should pass unchanged apart from the names. A clean build that finds no leftover reference to the old headers confirms the move is complete.